The decode layer and the audio-engine startup depend on the whole engine Frontend, yet all they need is to show a message, ask a yes/no question and open a document. That ties decoding code to the engine. Decoding should need only a narrow prompt interface, with the Frontend still able to serve it.

Right now StartAudioEngine takes a Frontend& and includes engine/frontend.h just to call ShowMessage when BASS_Init fails. SourceOpener holds a Frontend* only so EnsureMediaRuntime can call AskYesNo and OpenDocument. So the decode side pulls in an engine header for three calls. I'll pull those calls into a small UserPrompts interface in decode/user_prompts.h. Frontend probably has to derive from it, since EngineState still passes &frontend straight to the opener. The other option, passing separate callbacks like the media-runtime hooks already do, would mean two more setters where one pointer does the job.

SourceOpener's SetFrontend becomes SetPrompts. The null case has to behave as before: with no prompts, the question counts as No. EngineState now includes engine/frontend.h directly instead of forward-declaring Frontend. Existing tests pass MemoryFrontend to SetPrompts. They should still check that the runtime question is asked through the interface and that a Yes opens the download URL.